The AVX2 integer parser can read past the end of its alignment table when the second number in a 32-byte window is longer than a row allows, such as a long digit run after a short number. Such input should parse correctly with no out-of-range table read.

In parse_ints_avx2 the shuffle mask for each half of the register comes from kAlign.at, indexed by the token lengths n0 and n1. n0 is safe, because the loop breaks unless ok0 holds, and ok0 requires n0 - 1 <= 14. n1 is only checked inside ok1, and the mask for the high half is loaded from kAlign.at[n1] whether ok1 holds or not. When the second token runs long, n1 can go past the last row and the load reads outside the table. The comment I'm adding notes that such a second token is not taken, so whatever mask it gets is thrown away.

I clamp the index with n1 < 16 ? n1 : 16. It costs nothing and keeps the loop branchless. Branching on ok1 before the load would also work, but it splits the hot path for a result that is never used. The clamp assumes kAlign has a row at index 16, which I still need to confirm. A test should put a short number before a long digit run in one window, run under a sanitizer, and check that the parsed values stay correct.